Short 8.3 names are not shown as they are stored on disk. A FAT entry stored as "ONE.TXT" with no lowercase flags is listed and recovered as "One.txt". The raw scan, the list command and recovery all invent this case, so names differ from what the operating system shows and recovered files get names that never existed. Short names without case flags should appear exactly as stored, in upper case. Lowercase should appear only where the entry's own case flags ask for it. This matters because names are how a user matches recovered files against the originals.

Right now the short-name path rewrites an 8.3 entry into a mixed case of its own. The old comment in the folder-cluster test said a short name "shows as the raw scan of FAT12/16 shows it", so that test expected "One.txt". The same habit shows elsewhere as "A.txt", "Leaf.txt", "Readme.txt", "Box/F000.bin" and "A.bin". Nothing on the disk says those names are lowercase. The directory entry stores upper-case bytes, and the only record of intended case is the pair of lowercase flags for base and extension. Everything else is guesswork, and it leaks into file names on the destination.

I'll make the name builder honour those flags and otherwise pass the stored bytes through unchanged. The flags work separately for base and extension, so a name can have a lowercase base and an upper-case extension, or the other way round. Long names are a separate path and should not change, which is why "中文文件.txt" and "文件夹 000000" keep their expectations. I'm not keeping any title-casing as a fallback. It has no basis in the data, and it makes the raw scan disagree with a mounted view of the same volume.

The tests that hard-code the old names need to move to the stored form: "ONE.TXT", "LEAF.TXT", "README.TXT", "BOX/F000.BIN", and "A.TXT" in the test with sectors near 2^32. The looped-folders test needs more than renamed files. Its folders' own clusters put the data start at sector 4, and the scan now adds the root it expects there. So DirSectors reads {4, 8, 12}. The empty root is the one top-level folder, index 0. The loop is then written under "1", with "1/A.BIN", "1/B" and "1/B/B.BIN", and B is still written only once. These tests should pin down three things: stored case when no flags are set, lowercase only from the flags, and the unchanged once-only writing through a folder loop.